On some desktops the tray icon never reports a double click, so double-clicking it cannot bring the colour picker back, and the only way in is the context menu. Restoring from the tray should work everywhere. Where double clicks are not reported, a single click should restore the picker.

Right now trayIcon_Activated acts only when the reason is QSystemTrayIcon::DoubleClick. A single click does nothing, and the menu comes from Qt's context menu. On tray hosts that deliver only Trigger, and never DoubleClick, restoreFromTray is unreachable by clicking. The fix is not simply to accept Trigger as well. On hosts that do report double clicks, a double click probably arrives after a Trigger, so accepting Trigger there would restore on every first click. The better route is to find out once which kind of host we are on and decide from the reason and the host together. I keep that decision in a small pure function, trayAction, so the mapping can be tested without a real tray.

Detection is probably asynchronous, so findTrayHost takes a callback that stores the result in m_trayHost. Until the callback runs, m_trayHost keeps its default of Embedding, and in that case I expect double-click-only behaviour. The header needs to include trayclicks.h and declare the new member. Tests should pin down the cases that matter. DoubleClick restores on an embedding host. Trigger does nothing there. Trigger restores on a host that never reports double clicks. Context and middle clicks never restore on either host.